The card-terminal simulator writes the pad's signature as a small BMP: a white picture with a diagonal stroke and a loop in black. To do that it pulls in QImage and QPainter, so it depends on the GUI image and painting stack. The simulator is launched once per test case, so that weight is paid again and again. We want the simulator to write the same kind of signature file, a valid 24-bit BMP named sign.bmp with a stroke and a loop, without needing any image library.

Right now writeSign builds an RGB888 QImage, fills it white, draws a 2-pixel black line from (5, height−8) to (width−5, 8) with a QPainter, draws an ellipse in the middle half of the picture, and saves it as "sign.bmp" in BMP format. Those are the only reasons QImage and QPainter are included. Since the simulator starts once per test case, that dependency is a cost we pay every time. The file's consumer probably only needs a readable bitmap, not exact antialiased output.

I'll write the BMP by hand. A 24-bit uncompressed BMP is simple: a 14-byte file header ("BM", total size, reserved, pixel offset 54), then a 40-byte BITMAPINFOHEADER (width, positive height so rows run bottom-up, 1 plane, 24 bpp, no compression, image size, 2835 pixels per metre, zero palette counts). All fields are little-endian, so a small lambda that appends the bytes of a value does the job. The pixel buffer has rows padded to a multiple of four bytes, (width*3+3)/4*4. It starts all 0xff for white. A dot helper blacks out a 2×2 block and clips it to the bounds, which stands in for the pen width of 2. Since rows are stored bottom-first, row y sits at offset (height−1−y)*row.

For the line I sample 2*width+1 points by linear interpolation between the same endpoints as before. The ellipse is traced parametrically around the centre, radii width/4 and height/4, which matches the old rectangle of half the size. It uses 8*width samples, dense enough to leave no gaps for these pad sizes. Clipping matters for small sizes, where endpoints or dots could fall outside. For angles I need cmath and M_PI, and algorithm for std::fill_n. If the file can't be opened I simply skip the write, as the old save ignored failure.

On the test side, the other suite moves its fixed DA010MS/DC030MS rows into a class fixture, so it can run alongside this. What a test should pin down: the produced sign.bmp starts with "BM" and has the declared size. Its width and height should match the request, and it should contain both white and black pixels.